Queries written in our neutral SQL dialect cannot yet be counted on to run against a Jet (Access) database through fnk_ExecSQLf. That dialect mixes the # markers (#CASE_WHEN/#THEN/#ELSE/#END, #True, #CStr, #FLOAT) with SQL Server-style pieces such as ISNULL, CASE WHEN, GETDATE and DateDiff, and every piece has to be accepted by Jet. A sum built with fnk_Sum_SQL over zero rows should also give 0, not NULL. The test fixture should build its table the way the real schema check does, so results reflect production databases.

The fixture in these tests creates QB_1_1_CHKART with one CREATE TABLE statement: CARIID as a plain INTEGER PRIMARY KEY, the text columns, SIKKULLANILAN INT DEFAULT 0, and SILINDI BIT NOT NULL DEFAULT 0. Real databases are not built that way. The schema check starts with a stub FRMID column, adds CARIID as an IDENTITY (1, 1) NOT NULL PRIMARY KEY through ALTER TABLE, then adds each remaining column with its own ALTER TABLE ADD, using VarChar types and SILINDI as plain BIT DEFAULT 0. I want the fixture to follow that same sequence, so any dialect behaviour I check runs against the table shape users actually have, including the identity key and the slightly different column definitions. A small loop over the column definitions keeps it readable and close to how the check issues them.

The real gap is the neutral dialect on Jet. Services pass the same SQL text to every backend, and fnk_ExecSQLf has to turn it into something Jet accepts. The # markers probably already map to Jet forms in some cases, but the SQL Server-style parts (two-argument ISNULL, searched CASE WHEN … THEN … ELSE … END, GETDATE()) have no direct Jet equivalent. They probably need rewriting into IIf/IsNull, IIf or Switch, and Now(). That translation lives in the dialect code rather than this test file, so I still need to look at exactly what it handles today before extending it. Double-quoted string literals and DateDiff("d", …) with a date literal from fnk_SQLDateToStr should already be native to Jet, but they belong in the same query so the whole mix is checked together.

The empty aggregate is a separate trap. A SUM over no rows returns a single row holding NULL, and callers that read the result as a number would get a null variant instead of 0. fnk_Sum_SQL should wrap the aggregate so the value comes back as 0. Filtering on CARIID=-1 guarantees zero matching rows, because the identity key starts at 1.

For the edge cases, the row inserted through addCari probably leaves VERGINO unset, so ISNULL has to fall back to "yok". SIKKULLANILAN takes its default 0, so #CStr should give "0" and the CASE expression should pick 5. Ordering by CHKODUTXT puts C1, which is not deleted, first, so DURUM reads "H" there and "E" for the deleted C2. That check confirms #True compares correctly against Jet's BIT, which matters now that SILINDI is no longer declared NOT NULL. #FLOAT should come back as a numeric 0.0.

The date arithmetic has to stay robust over time. Counting days from 1 March 2024 to GETDATE only needs to be clearly positive and large, so I assert more than 300 rather than an exact number that would drift.

The test should pin down that the query succeeds at all, and on failure print the first message the dialog hook captured, so a Jet syntax error is readable. It should check there are exactly two rows, each translated column's value, and that the empty sum returns exactly one row whose T is 0.0 and not null.